When picking a backup to restore, the list shows only each backup's time and the calibration names it holds. Nothing says what a backup was for, such as the run it was taken before. Users want an optional short note under each entry so they can tell which backup to pick. Entries without a note should look as they do today.

Today RestoreDialog builds each list item from backupTimeText of the backup's time, then a newline and indent, then either the joined calibration names or "(no calibrations)". The item's path goes into Qt::UserRole and its native-separator form into the tooltip. RestoreDialog::choose builds the dialog from backupsOf(backupDirectory(), serial) and has no way to pass anything else in. I will add a QHash<QString, QString> of notes keyed by backup file path. It goes on both the constructor and choose, and when a path has a note the item gets a third line, indented like the second. Keying by path lets the caller, probably code that reads the run history, supply notes without the dialog knowing where they come from.

The new parameter goes after parent on the constructor. It probably needs a default of an empty hash in the header, and choose probably needs one too, so that existing callers still compile unchanged. I still need to check the header and every caller. A test should confirm three things: a path with no note gives the same two-line text as today, a path with a note gains the extra indented line, and chosenPath still returns the path and not the note text.